Ctrl-C that lands while a command such as register, login or code is still starting its request kills the process outright. Ctrl-C at any moment of those commands should cancel the request and end with the interrupted exit code.

Today waitInterruptibly receives an operation the caller has already started. The SIGINT handler is installed only inside cancelOnInterrupt, after that start has returned. So during the start itself, for example registerUser, login or registrationCodeRequest doing setup work, SIGINT still has its default action and ends the process. I split installing the handler into catchInterrupts and have waitInterruptibly take a callable that starts the operation. That way the handler is in place before the start runs. Call sites then pass lambdas instead of operations.

The edge case is a Ctrl-C that arrives between catchInterrupts and cancelOnInterrupt, when there is no gInterruptible to cancel yet. cancelOnInterrupt must therefore check gInterrupted, which onInterrupt probably sets, and cancel the operation right away if it is set. I keep handler installation in waitInterruptibly rather than at program start, so other commands like status keep the default Ctrl-C behaviour. A test should send SIGINT during a slow start and expect cancellation plus kInterrupted, not termination.